When the accelerator is off, looking up a word in the text storage by its text still computes a Key for it, and that key is never used. Lookups without the accelerator should skip that work, since the chains are walked by the table's own hash.

At present, lookup(const char*) always builds Key(text) and passes it to lookup(key, text). That function uses the key only when fast is set, where it calls findSlot. Otherwise it walks the bucket chains starting at buckets[getHash(text)], and the key plays no part. So in the non-accelerated path every text lookup pays to build a key it throws away. I want to move the chain walk into its own private member, lookupInChains, and declare it in the class. Then lookup(text) builds a key only when fast is on, and lookup(key, text) sends the non-fast case to the same helper. That keeps both entry points consistent and leaves findSlot untouched.

While I'm here I can drop helpers that no longer have callers. Those are the CKolvoIndex::indexWord overload that takes occurrences and builds its own Key from the word, and TextLookupIndex::size(). A test should check that lookup gives the same word id, and 0 for a missing text, with the accelerator on and off.